Starting the program on a machine without a sound server is slow, and it can hang. The sound output is picked while startup waits. The fallback audio device may take long to open, or never open at all. Also, when it falls back, nothing says which output it uses. ALSA's own probe errors fill stderr instead.

The window and the command line should not wait on finding an output. Any play before the output is known should be dropped, and an earlier request to get ready or to preload should still take effect. One short line should say when the fallback or no output is in use. The command-line path should still fail cleanly when no output exists.

Today SoundOutput::create runs on the caller's thread. It tries PulseSamplePlayer::connect, then builds an SdlSamplePlayer and checks available(), and otherwise hands back a SilentPlayer through a bool out-parameter. So the GUI's main blocks on the whole search before the window exists. Also, available() only says SDL's audio started, not that a device opens. A machine with SDL but no working card therefore gets a player that never sounds, and the caller thinks it has output.

I want SoundOutput to become an object that does the search on a thread of its own and forwards to whichever player it finds. The constructor starts that thread, and the destructor joins it. SDL has to count only if openDevice() succeeds, so openDevice() must return a bool. That change, and moving device opening onto the SDL player's own thread, belong in SdlSamplePlayer.

I'm not handing SilentPlayer back, and I'm not blocking in the constructor. Forwarding calls under a mutex and doing nothing while m_player is null gives silence without a separate class. Plays that come before the choice are simply dropped; a late click is worse than none. prepare() and preload() are different: they are remembered and replayed onto the chosen player under the same lock, and the preload list is cleared afterwards. kind() waits on a condition variable for the outcome, so the command line can still refuse to run with no output.

A report callback lets each caller word the notice. The GUI prints every line it gets, while the CLI prints only the SDL line and throws a Failure for None. The report is never made for the sound server. It is called before m_known is set, so a caller waiting in kind() writes after the notice and never before it. The search must not outlive the object, because the lambda captures this; joining in the destructor covers that.

Tests should pin down three things. kind() must block until the choice is made. preload and prepare issued early must reach the player. The CLI must fail for None.